The check reports PASS for recordings that never measured the cadence. For example, a 4-second excerpt that cuts both steps of a 1 s ring-back passes against a 2 s setting. A PASS should need every step's length to be known. When nothing contradicts the setting but some steps were never measured, the check should say the recording is too short, exit differently from a failure, and say how many seconds would be enough.

Today each step's `ok` is `occurrences > 0 && kind_ok && duration_ok`, and `pass` is the AND of those. When no occurrence is heard whole, `measured_ms` falls back to the longest part, and `duration_ok` can still hold. So an excerpt that only holds fragments passes against a setting it never tested. The fix is not to turn fragments into failures, since a cut step proves nothing either way. Instead I give each step a `measured` flag. It is true when an occurrence was heard whole, or when a part of the right kind is at least `expected.duration_ms - allowed` long. That second case also covers a step that sounds throughout and has no ends to hear. `ok` drops the `occurrences > 0` term, so a step the recording never reaches is unmeasured, not failed.

The verdict then has three outcomes. A step failing, or no tone heard at all, means FAIL, so `heard_tone` now counts toward failing. All steps measured with none failing means PASS. Anything else sets `too_short`. `needed_seconds` is a whole cycle plus its longest step, rounded up to whole seconds, which covers every step whole wherever the recording starts. The CLI has to map `too_short` to its own exit code. Tests should pin down several excerpts: cut steps against both the wrong and the right setting, one cycle and a bit, every step whole once, one cycle from its start, and a cut step that is already too long, which must still fail.